The terminal tests and fuzz targets set up a fresh screen in many places, and each spells out the size: some pass 80 and 25 as bare numbers, others pass the default width and height. So "start over from what the program starts with" is written several ways and could silently drift if the default size ever changes. I want one shared, obviously named way to get a fresh default screen, used everywhere, including in the middle of looped test cases. The walk tests should also hold only walk behaviour. The SAUCE length check that sits among them should not live there.

Right now the walk tests inherit a fresh screen from the ScreenTest fixture, whose SetUp calls InitScreenBuffer with DEFAULT_WIDTH and DEFAULT_HEIGHT. Many tests loop over cases or run several scenarios in one body, though, and between them they call InitScreenBuffer(80, 25) directly. That happens in CarriageReturnAndLineFeed, EscapeSwallowsBytesUpToTheNextLetter, UnfinishedSequencesAreDropped, OffScreenCursorStoresNothingUntilBack and CursorBelowScreenScrollsOnceOnWrapOrLineEnd. The SGR, cursor-move and erase tests do the same, and the fuzz targets and the blocks test use the default constants instead. The two spellings agree today only because the defaults probably are 80 by 25. Nothing ties them together.

I want one inline function that means "a fresh 80 x 25 screen, as the program starts with", calling InitScreenBuffer(DEFAULT_WIDTH, DEFAULT_HEIGHT). I could make it a protected member of ScreenTest, since the fixture is where most callers live. But the fuzz targets and the blocks test don't derive from that fixture, and PlayMoves is a free function. So a free inline in screen_shot.h fits better. That header is already shared by tests and fuzz targets for TakeScreenShot. The test helpers header will include screen_shot.h instead of terminal/terminal.h, so every ScreenTest user gets it without a new include. SetUp then calls the same function, and there is one definition of a starting screen.

Because the new function just forwards to InitScreenBuffer with the default size, each reset should behave exactly as before. That holds as long as the defaults really are 80 and 25, and several expectations here depend on it. The jump to column 81 expects a wrap to column 0 of the next row. The jump to row 26 is described as the first row below the screen. The checks on row 24 assume 25 rows. If the defaults were different these tests would break, and they would be right to. The resets in the middle of a test matter too. In the loops a case must not see cells or cursor state left by the previous one, so every iteration keeps its reset at the top, exactly where InitScreenBuffer sat.

The PlayableLength test under the Sauce suite is about trimming a trailing SAUCE record and its comment block. It is not about walking bytes onto the screen, so it leaves this file. The blocks test still leans on PlayableLength through WalkedInPieces. That is a consistency check, though, not a pin on the edge cases. Those are the SUB byte, a comment count with no COMNT block, a wrong signature, a wrong version and input shorter than a record. I still need to look at where that coverage lives afterwards, so the cases aren't simply lost.

Elsewhere, other files get the related tidying. ExpectRowBlank builds its default blank from DEFAULT_ATTRIBUTES and ' ' instead of {32, 7, 0, false}. TScreenShot keeps its cells as a string appended straight from each ScreenBuffer row, not as four bytes pushed per cell. The blocks test drops its own at-once player and inlines the input gathering. The PNG fuzz target uses named scanline constants. Those are separate from this file, but they share the aim of naming what is now a literal.

No new test is needed for this part. The existing expectations in this file stay as they are and already pin the behaviour. They must all pass unchanged after every InitScreenBuffer(80, 25) becomes the shared reset, which shows the reset is equivalent. A quick search should confirm that no direct InitScreenBuffer call with literal sizes remains in the tests or fuzz targets.